The hh:mm:ss time text lives in the shell's clock code. Other parts of the game, such as the mine-field build, need it without pulling in the shell. The shared shell state also drags imaging in. Time text and whole-run pictures belong at lower, proper layers so any game folder can use them.

Right now the clock source defines FormatTimeText, which writes "prefix" plus hh:mm:ss without reducing hours to a day and cuts the text to fit `size`. It returns early on a null buffer or zero size. Its declaration sits in the clock header. So anything that wants time text has to include shell/clock.h. Meanwhile shell_state.h includes imaging's picture library and declares the whole-run bitmaps, ProgramPath and CopyText. That puts imaging above a header meant to sit below every game folder.

I'll move FormatTimeText unchanged into common/time_text.h rather than leave a forwarding wrapper in the clock. The bitmaps move to imaging/game_pictures.h, and the clock file now includes both. Every user of the pictures or of the time text also has to add those includes, since shell_state.h no longer brings the pictures in and shell/clock.h no longer declares the time text. Tests should still check the prefix, null prefix, hours past 24, and truncation to a small buffer.